On the Windows build (mingw-w64, x86-64), the IRR search does not reliably produce the same results and behaviour as the Linux build. When the fast search falls back to the straightforward loop, a later arithmetic fault can trap instead of simply setting a flag. The result can also differ in the last bits because each platform's C library computes powers differently. We need the two builds to give byte-for-byte identical outcomes, with the same result lines and the same raised flags, so they can be compared directly.

Today SearchIrr saves the fault flags with fegetexceptflag before it runs PrunedSearch. If the search is unsafe or a fault was raised, it restores them with fesetexceptflag and hands the inputs to SearchIrrReference. On mingw-w64, fesetexceptflag unmasks the exceptions it restores, so the next overflow or divide-by-zero in the reference loop traps instead of just setting a flag. The entry test already requires that no fault is raised before we start, because ArithmeticFaultRaised sends any raised flag straight to the reference. So the saved state is always "none raised", and clearing the flags gives the same state as restoring them. I'll use ClearArithmeticFaults and drop the saved flags, and I'll write the reason into the comment so nobody goes back to the save-and-restore pair.

The second difference is Evaluate's use of std::pow. glibc and the Windows runtime can round differently in the last place, which changes c.power and can move which candidate wins. Routing it through our own Power, kept within one ulp, makes the arithmetic the same on both platforms. PowerSlack at 4e-14 already covers that error, but its comment credits glibc, so I'll reword it to describe Power instead. Power.h has to be included here.

For tests, the fast search and the reference must still agree on the flags left behind and on the chosen rate, especially for inputs that fault partway through. The bit-level comparison tool should produce identical output from the Linux build and from the Windows build run under Wine. I should also check that Power handles the full range of periods, including fractional month counts, and every candidate base.